Three return statements in run_steps produce source lines longer than the project's line-length limit: the "expected the picture to stay" message, the "after frame … expected … saw" message, and the "ESC did not end the program" message. They should be wrapped to fit the limit with no change in behaviour or message text, so the file passes the formatter cleanly.

run_steps builds failure messages by concatenating context, frame_text values and explanations such as why, seen_text or status->describe(). Three of those concatenations sit on single lines that run past the column limit the rest of the file seems to follow. Nothing about the logic is wrong; only the layout is. I break each expression at a + operator and indent the continuation so it lines up under the start of the expression after return, the way a formatter would.

The key check is that wrapping changes nothing else. Every string fragment has to keep its exact spacing, such as " expected ", " ", ", saw" and ", but ", and the order of the parts has to stay the same. The conditional (status ? ": " + status->describe() : "") needs its parentheses kept so precedence is unchanged. No new test is needed because output is identical. The existing step tests that compare the returned text should still pass as they are, which confirms the messages are unchanged.